The graph template summary always reports the right axis title as "(vertical)", even when the template sets that title to be drawn upright. The printed summary should describe each side title's orientation as the template actually sets it, so readers can trust it.

The triaxial summary test expects both "Left title:   Automatic (vertical)" and "Right title:  Automatic (vertical)". It leaves ttlrtv at whatever value t starts with, so the expectation never checks the right-title rotation setting. That suggests the summary either ignores ttlrtv or is only ever tested with a value that rotates the title. I will make the right-title line depend on ttlrtv. When the setting says upright, the line should read plain "Automatic". The left title always runs along its axis and keeps its "(vertical)" note. I will not tie both sides to one flag.

I still need to check which ttlrtv values mean rotated, and whether the summary code already reads the field or needs to change. For the test, I will set t.ttlrtv = 0 in the triaxial case, with a comment saying the right title is upright and the left follows its axis. The test should pin that the left line keeps "(vertical)" and the right line drops it. Every other summary line should stay as it is.